When saving settings fails because of a common system error, such as a full disk or a denied permission, the message shows only the raw English system text. This is hard to read, above all in Korean. The message should first say in plain words, in the user's language, what went wrong, and keep the system's own text after it.

Today translate_message fills the detail parameter with whatever text it receives. A failure such as "No space left on device (os error 28)" therefore appears untranslated after the localized lead-in, for example "설정을 저장하지 못했습니다: ". I want the translator to look at the detail, find a well-known OS error code in the "(os error N)" suffix, and put a localized sentence in front of the original text. Keeping the raw text matters for diagnosis. I match on the error number rather than the English wording because the wording varies by platform and may carry a path prefix, as in "/a: Permission denied (os error 13)".

Edge cases to pin down in tests: an unknown code such as 74 passes through unchanged. Only the detail parameter is treated this way, so a path that happens to contain "(os error 28)" must stay as it is. Elsewhere, failures from opening or revealing with no available app probably need their own message keys in the catalogs.